The layer tree and the 3D view refer to loaded layers by type and position, so removing one layer can leave later tree items pointing at the wrong mesh, cloud, bundle or annotation layer. Hiding, removing, saving or exporting then acts on the wrong thing. Loading also gives no feedback: a file that yields nothing still looks like a layer, and nobody is told why it failed. Each tree layer should stay tied to its own scene object for its whole life. Failed loads should say why. An extracted selection should become a proper layer, and a layer's cloud should be exportable.

Today the view answers the layer tree through calls keyed by a type and an index: loadLayer returns nothing, and setLayerVisible and removeLayer take a type and an index. The annotation calls work the same way, and saveAnnotationLayer takes a file and an index. The index is a position inside m_models, m_terrains, m_pointClouds, the sparse bundles or the annotation scene. Once anything is removed from one of those vectors, every later position shifts, but the tree still holds the old numbers. The main window works out currentLayerIndex from the tree and trusts it. That is the root cause of commands reaching the wrong object.

I want the tree to hand the view a stable LayerId and the view to keep a std::map from that id to a small LayerObject. Each LayerObject records the type, a ref_ptr to the node for meshes, terrains and clouds, a raw pointer to the SparseBundle (owned by m_sparseBundles), and a raw pointer to the AnnotationLayer (owned by m_annotations). I considered renumbering tree items after every removal, but that is fragile and touches every caller. Storing scene-graph pointers in the tree's items would pull OpenSceneGraph into the tree. A map in the view keeps ownership where it already is. Each lookup can then find the current position when an index-based helper still needs one, through bundleIndex for bundles or a search of the vector for nodes.

The index-based API ("indices outside a list are ignored") stays for other callers, so an object can disappear without going through its id. When that happens, forgetObject drops any id whose node or bundle was removed, so hasLayer becomes false rather than leaving a dangling entry. For bundles, layerNode returns the points of the first model, since that is what the tree shows. For annotation layers it returns the layer's group.

Loads now return bool and take an optional QString* error. This lets the main window tell "nothing was added" apart from success, and put the reason in the log view and status bar. The point cloud loader's Result now carries a message with the reader's words and the file, and for text formats the line; I pass that through. saveAnnotationLayer has to leave the file alone when the layer has no records, so an empty or failed layer never overwrites good data on disk.

For extraction, extractSelection returns the group without placing it in the scene, or null when the box holds no point. The main window can then create a tree layer first and call the new addPointCloud overload with that id. extractBox stays as the plain append for existing callers. exportLayerCloud resolves the id and then does what exportPointCloud does. I also own a ViewStatsHandler and expose it, so its keys can rest while the map manipulator moves. Beyond this header, the LayerTree interface signatures must match these overrides, and the main window needs currentLayerId in place of currentLayerIndex. It also needs placeLayer to keep an unreadable project entry's item in place, and exportCloudLayer.

Tests should pin down a few cases. Load three clouds, remove the middle one, then toggle and remove the last one by id, and check that the right node is affected. A load that produces nothing returns false, fills the error and registers no id. After removal by index, hasLayer is false. Saving an annotation layer with no records leaves the file byte-for-byte unchanged. extractSelection returns null for an empty box.